The "^vorna" banner loses the bottom of its letters on screen. The scenes blit it at y = 520 of a 600-row screen, so only its top 80 rows ever appear. The lettering currently sits on a baseline at y = 74, so the feet of the letters, with their outline and shadow, reach past row 80 and are clipped. The lettering should fit entirely within those visible rows, keep its look, colouring and letter spacing, and a test should catch any drawing below row 80.

Right now lettering() builds the skeleton with an x-height from top = 30 to base = 74, and the caret spans y = 6 to 21. Any pixel within kOutlined of the skeleton (3.75 + 2.5) becomes outline, and a shadow is added below that. So the stroke around the baseline and its dressing run past row 80. The banner itself is fine; the scene placement is what cuts it. Moving the blit would affect every scene, so I'd rather fit the artwork to the rows that are really on screen.

I raise the x-height to run from 25 to 68. Outline and shadow then end by row 77, which leaves a little margin. The caret tightens to run from 7 down to 19 so it still rides above the shorter letters. The horizontal layout stays as it is, so the 15.5 spacing between skeletons still holds. That spacing matters because the scene drops every even column, and it keeps "r" and "n" apart. The metal gradient in paintBanner runs on t = (y - 8) / 74, which was tuned to the old height. I change it to (y - 6) / 68 so gold, the bright band near t = 0.36 and the ember foot still fall at the same places on the letters. The header comment needs updating with the new numbers and the reason for the 80-row limit.

For the test, I check that every pixel of the 15 rows from row 80 on, across the banner's 200-pixel width, is the transparent key 0,0,255. Together with the existing corner check, that pins down that nothing is drawn where it can't be seen.